The library gives the person's profile only as per-test rows and CSV. The counts the report and the JSON quote are missing: how many scores are abnormally low, how many deviations and differences are abnormal, and how common each count is, under each condition. So is the report's own profile text. After Nearest, callers also cannot tell which correlations the repair changed. And rates from a run with a normative sample do not carry that interval. Callers should get all of this from the library, equal to what tessaline-cli prints, without parsing its output.

Today an Outcome offers profiles() and profileCsv() for the per-test rows, plus the whole json() and report(). The summary counts and percentages exist only inside the JSON writer. profile_json reads profile.counts, lowPercent, deviationPercent and differencePercent straight into the object. run_json does the same again for each condition of the first run. A library caller wanting those numbers has to parse the JSON. For a repair, Nearest gives only the count changed, the largest change, its row and column, and the full matrix. Finding the individual cells means diffing two k-by-k matrices by hand.

I want one place that turns a Profile into a summary, SummaryOf. Both JSON spots will use it, and ProfileSummaries will build the list from it, so the library and the CLI cannot drift. Re-deriving the counts in the library layer would risk a second rounding or cast, so I won't. The order I'll pin is the one the JSON implies. First comes one summary per run that has a profile, with condition "level", or "criterion" when there is no level. Then come the conditions of the first run: criterion, ability, metric. Criterion is skipped when the first run is itself the criterion run. Those extra summaries carry the first run's level, except criterion, which has none. profileReport will hand back the report's profile section lines joined with newlines. Both return empty when the outcome did not complete.

RepairChanges takes the given battery and a Repair and lists the changed lower-triangle cells in row order. If the battery's matrix does not read, it throws that problem. If repair.found is false, it returns empty. It also throws when the repair's size is not k squared, which covers a repair applied to a battery of another size. That beats silently comparing mismatched cells. While I'm here, RowByRow should reserve with the size_t product rather than an int k*k. MessagesOf should reserve too.

The test is the contract. ExpectSummariesAre parses outcome.json() with nlohmann::json. It walks the runs that have a "profile" and checks the condition, level, scale and all six numbers exactly. Then it counts the first run's conditions and checks the size and each one's numbers and level. ExpectSectionsOf checks that the text holds the " PROFILE OF ONE PERSON:" heading. It also checks that every line appears in report() in the same order. Outcomes without scores must give empty summaries and an empty profile report.

I'm adding three CLI cases. The first has scores with metric, ability and a criterion at level 4, so every condition appears. The second has scores under a criterion with no level, the null-level edge. The third has domains and rules with --normative-n 250 and --norms-from-sample. That last run is probably what writes the two extra normative columns. So ExpectRatesAre must accept 13 or 15 fields and compare normativeLow and normativeHigh as nullopt when absent.

For RepairChanges, the test walks the lower triangle of the repaired battery from the existing nearest case. The number of changes must equal repair.changed. Each listed cell must match the given and repaired matrices and actually differ. The cell at repair.row and repair.column must differ by exactly largestChange. Every unlisted cell must be unchanged, and the listed order must be row order. Applying that repair to kBattery4 must throw Error. When no repair is needed, the list must be empty.